The `raw` command makes its output folder with a plain create-and-check, before the source is even open. It does not vet that folder the way saving elsewhere is starting to. I want `raw` to open its output folder through the same destination check as the other savers. It should still make a missing folder and refuse a non-folder. A bad folder should fail with a clear reason before the search reads anything.

Right now `RawCommand` calls `create_directories` on the folder and then `is_directory`. On failure it reports "cannot use the output folder" with either the error text or "it is not a folder". All of this happens before a `Session` exists. The saving code elsewhere now goes through `OpenDestination(folder, SourcePaths(reader), problem)`: `SaveTree`, opening a recovered file, and the raw saver itself. That check needs the source's paths, probably so it can weigh the folder against what is being read. So the check cannot stay where it is. I move it to just after `OpenSource` succeeds and before `ChooseRange`, so that a refused folder still stops the run before any search work. The failure message becomes the folder plus whatever `problem` text `OpenDestination` gives.

Here the result is only a check, and I drop the returned handle. `RawSaver` opens the folder again by path when the first file goes there. I keep the comment about making the folder as `recover` does, since the missing-folder case should still work. That depends on `OpenDestination` creating it, which I should confirm. Tests should pin down that a missing folder is made, that a regular file in its place is refused with a reason, and that a folder `OpenDestination` rejects for this source fails before any sector is read.